Several test files each keep their own copy of the same helpers: one reads a size line from /proc/self/status, another counts this process's open descriptors by target path. Engine test suites also each build the same engine-only configuration by hand. The copies should live in one shared test support place so they stay consistent and later tests can reuse them.

This test file defines its own StatusKiB, which scans /proc/self/status for a line that starts with the key and a colon and returns the number after it, or -1 when there is none. It also defines OpenSpools, which walks /proc/self/fd, reads each symlink and counts the targets whose filename begins with "qv-upload-". The upload test has the same StatusKiB. Its OpenSpools differs only in the predicate: it matches on the spool directory instead. I am moving the scan into the shared harness as StatusKiB and a generic OpenDescriptors that takes a match function on the target string. Passing a predicate keeps each file's own test, which a single fixed pattern would not do.

Here I only bring StatusKiB in with a using-declaration and rewrite OpenSpools as a lambda. The lambda converts the string back to a path and checks the filename prefix, so the counting stays what it was. Read_symlink errors are still skipped inside the helper. The existing spool assertions should keep passing as they are and pin this down.